Several source files in the project do not follow one consistent layout. Some case labels put a condition, a return and a fallback return all on one line. Some if-blocks fit their whole body on one line. Some lines run past the usual width. The closing namespace comments use one space before the comment marker in some places and two in others. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour.

In the decoder, `decode` switches on the first character of a field. Most numeric cases ('Y', 'R', 'C', 'A', 'I', 'L', 'S', 'D') and the text case 'T' put everything on one line: an `if` with an initialised `auto n` (or `auto t`), the `Variant` return, and then `return std::nullopt`. The early-continue branch in `unescape` also keeps its two statements inside braces on a single line. The closing comments read `} // namespace` and `} // namespace prestova` with a single space. Nothing here is wrong in behaviour. It simply does not match how the formatter lays out code, so any automated formatting pass would rewrite these lines and bury real edits in noise.

I want each such case to span three lines: the label, the guarded return, and the fallback `return std::nullopt`. The braced branch in `unescape` should be expanded to one statement per line. The namespace closers should get two spaces before the comment. The short one-statement cases ('E', 'N', 'M', the 'B' block and `default`) already fit the style, so they stay as they are. I am not restructuring the switch, for example into a lookup table like the prefix table elsewhere. That would change the code's shape and risk behaviour, and the point here is layout only. Running the formatter rather than editing by hand keeps the result reproducible.

The same pass has to cover the neighbouring files that share the style problem. In the fuzzer entry point, the one-line `case` blocks that read a value with `in.take` get expanded, the empty `catch` in `attempt` collapses to `{}`, and its namespace closer gets the two-space comment. In the prefix table, the lambdas for "i2", "i4", "r4", "r8", "cy", "error", "dec" and "ui1" are split over multiple lines, and the short "str" entry is joined onto one line. In the `Variant` header, `error` becomes a multi-line function, the `Storage` alias is rewrapped to the column limit, and its namespace closer is fixed. Other files may need the same treatment, and that still needs a look.

The edge cases to watch are semantic. Every `if (auto n = ...)` must keep its init-statement scoping, and each `return std::nullopt` must remain the fallback for its own case. A misplaced line could otherwise fall through into the next label. The `if (++i == text.size())` check in `unescape` must stay directly after the early `continue`.

For tests, nothing new in behaviour needs pinning. The existing round-trip tests for `encode_state` and `decode_state` should pass unchanged, and the fuzzer should build and run as before. The useful guard is probably a formatter check in the build, so the layout stays consistent from here on.